rcheck cannot check schedules produced by maxnpv solve --bound-all. Under that option every real activity must start at 0 or later and finish by the time the end dummy starts, whether or not the instance lists a pair tying it to the dummies. rcheck only holds listed pairs to that rule. A bound-all solution that broke it would still be accepted. The user needs a way to ask rcheck for the bound-all rule. It should also apply the rule without being asked when a JSON result's certificate records that the solve ran with bound-all, so such results are checked against the rules they claim to meet.

Today rule 3 in rawcheck applies only to the pairs a line lists. A pair from the start dummy to i makes i start no earlier than 0. A pair from i to the end dummy makes i finish by the end dummy's start and forbids postponing it. An activity with no such pairs can start below 0, finish past the end dummy, or be postponed, and rcheck accepts that. maxnpv solve --bound-all adds exactly those ties for every real activity. rcheck has no way to know they were meant. The command line does not say, and fromjson reads deadline, interest, npv, status and activities from the result but ignores the certificate.

I give rawcheck a trailing bool boundall that defaults to false, so existing callers keep their behaviour. After the listed-pair loop I add a loop over the real activities, 1 to end-1. It rejects a start below 0 unless the activity is postponed. It also rejects a postponed activity and a finish, start plus dur, that is later than start[end]. The messages follow the wording of the listed-pair messages but name bound-all as the cause, so a reader can tell which rule fired. The check sits before the deadline check, so its results keep the "first rule broken" order. I could instead build synthetic pairs and feed them through the listed-pair code. That would give misleading messages that quote pair numbers the file never contains, so I use a separate loop.

On the rcheck side, a bare --bound-all flag sets a local boolean. It is handled before the value parsing, because it takes no argument. In fromjson I read certificate.bound_all only when certificate is an object and bound_all is a boolean, and store it in a new result field. The rule applies if either source is true. I do not let a false certificate override the flag. The help text and the usage line need the new option, and the header and source comments on rule 3 need a sentence about bound-all.

Tests should cover several cases. An unlisted activity starting at -1 should be accepted without the flag and rejected with it. An unlisted activity finishing past the end dummy should be rejected, and so should a postponed activity under bound-all. A JSON result with "certificate": {"bound_all": true} should trigger the rule with no flag given. A non-boolean bound_all should be ignored. A finish exactly equal to start[end] should be accepted, which pins the strict comparison.